Today, loading a configuration file, reading from the device, or closing the program silently throws away configuration edits that were never written to the device. The program should ask first, naming the unsent items. Existing tests must set up a configuration the new question treats as clean.

The file I'm touching is a test. Its setup saves the current configuration to shop.cfg, marks it, and then triggers actLoadFile. Load is about to ask before replacing configuration edits the device never received. After MarkConfiguration, the marked configuration differs from what the sync tracker considers kept. So the load would now stop on a question this test doesn't script. Its checkTyped expectations about the file dialog would probably break.

The marked configuration came from a file just saved, so it is no unsent work. I state that by calling ProgramConfigurationSync().keepAll(CurrentConfiguration()) right after marking, as the other test suites' init() now do. I need to include config/ConfigurationSync.h. I could script a "Yes" answer instead, but that would make this test about the question rather than about typing the file name. The question itself is already covered by the file-menu tests.